The message box and the file dialog each repeat the same guard around running a modal dialog. Each one watches for the dialog being destroyed with its parent window while it waits, falls back to a default answer if it was, and deletes it afterwards. This duplicated lifetime handling is easy to get wrong in one place and not the other. Both should share a single way of running a dialog safely.

Today ShowMessageBox holds the CentredMessageBox in a QPointer, calls PrepareDialog, then calls exec. Afterwards it reads the clicked button only if the pointer is still alive, otherwise it uses buttons.escape, and finally it deletes the box. RunFileDialog does the same with a QFileDialog and only reads selectedFiles when the pointer survived and the result was Accepted. The guard exists because the parent may be a window that has just closed and gets destroyed while the dialog waits. That teardown takes the child dialog with it, and a raw pointer would then dangle.

I'll replace PrepareDialog in DialogOwner with ExecWatched, which takes a QDialog* and a callback. It sets WA_WindowPropagation, execs, calls the callback with the exec result only if the watched pointer is still alive, then deletes through the QPointer, which does nothing if the dialog is already gone. Callers initialise their answer to the fallback first: escape for the message box, an empty path for the file dialog. The callback then only overwrites it. The header declaration and the QPointer includes have to move. A test should close the owner window while the dialog is open and check that escape or an empty path comes back without a crash.